The card page's control ids and the six-card limit are written out in several places that have to agree. The shared sheet-state code used by the terminal and scripted front ends compares against bare numbers such as 1001, 1009 and 1010. It also keeps its own page limit, separate from the card code's kMaxCards and the Win32 sheet's limit. If one copy changes, the front ends silently stop agreeing with the card code about which control is which or how many pages fit. Every part should use one definition of the ids and one page limit.

Today the sheet-state code works with raw template 101 ids. kControlIds is the literal list {1, 1001, 1002, 1009, 1010, 1011, 1012}. sendItemMessage picks the revision or status buffer by testing 1001 and 1002, and it handles PBM_SETPOS only for 1009, clamping the position to 0..100. buttonChecked and checkRadio test 1010 and 1011. openSheet clamps header.nPages against kSheetMaxPages, and the sheet-state header sizes PageState pages[] with that same value. The card header defines kUpdateButton, kRevisionText and the rest, along with kMaxCards = 6. The Win32 sheet has a third copy, kMaxPages = 6, used for its trampoline table, its bounds check and its page buffer.

So there are three spellings of one limit and two spellings of the control ids, with nothing tying them together. I don't want the ui code to include the card header to reach the names. That header also pulls in the card context, flash image, JTAG port and driver I/O headers, so the front ends would depend on card internals just to learn six integers. I'll move the template ids and kMaxCards into a small platform header of their own. The card header, the sheet-state header and the Win32 sheet can all include it. The local kSheetMaxPages and kMaxPages then go away rather than becoming aliases, so no second copy remains to drift.

In this file the change is mostly substitution, but kControlIds has a hidden contract. It is indexed in the order of the Control enum, since isHidden reads page.hidden[int(control)]. The named list must keep exactly the old order: update button, revision text, status text, progress bar, PCI radio, CardBus radio, interface group. The clamp in openSheet stays an unsigned comparison of nPages against uint32_t(kMaxCards), so an oversized array is still cut at the limit and never overruns pages[]. On the Win32 side, kTrampolines lists six pageTrampoline instances by hand. Once its size becomes kMaxCards, that table has to be revisited whenever the limit changes.

Other users of these ids should follow in the same pass. Probably the terminal drawing code, which places controls by template coordinates, can read from the shared definitions too instead of repeating positions and ids. Anything else that still names kSheetMaxPages or kMaxPages needs a look so the build catches every stale reference.

The values themselves must not change, so tests should show identical behaviour. WM_SETTEXT on kRevisionText and kStatusText lands in the right buffer, and returns 0 for any other id. PBM_SETPOS on kProgressBar clamps below 0 and above 100. checkRadio flips the pair and refuses a hidden radio. buttonChecked reports the pair. A header with more pages than kMaxCards opens with exactly kMaxCards pages.